When a folder being processed contains a symbolic link or junction to another directory, search reports it as an ordinary folder. A recursive walk over the results then follows it out of the tree it started in. Deleting such a link also fails, because it cannot be removed as a file. The wanted behaviour: links are never descended into, and deleting one removes only the link, never its target.

Right now Win32FileSystem::search sets the isDir flag from FILE_ATTRIBUTE_DIRECTORY alone. A junction or directory symlink carries that bit plus FILE_ATTRIBUTE_REPARSE_POINT, so it comes back looking like a real folder. Any caller that recurses on isDir will then walk into whatever the link points at. The fix belongs at the one place the flag is computed: an entry counts as a directory only when it has the directory bit and not the reparse bit. I prefer this to having each walker check attributes again, since DirEntry has no room for those bits anyway. A file symlink has no directory bit, so it already came through as a file and stays that way.

deleteFile has a matching gap. DeleteFileW fails on a directory link, so such an entry, now reported as a non-directory, could never be deleted. When DeleteFileW fails, I read the attributes. If both the directory and reparse bits are set, I call RemoveDirectoryW, which removes the link itself and leaves the target's contents alone. A real directory has no reparse bit and is still refused here. Tests should create a junction to an outside folder with a file in it. They should check that search does not list it among directories, and that deleteFile removes the link while the outside file survives.